When the settings file cannot be written, for example because its folder is unwritable, Vantorel carries on as if every change were saved, and the changes are lost at the next launch without a word. It should log the failure once and tell the user in the window that their changes are not being kept.

Right now Preferences::setValue and remove each call settings_.sync() and clear readCache_, and never look at QSettings::status(). A write that fails is therefore invisible. The value lives only in QSettings' memory and disappears when the app quits. I want one private writeFile() that does the sync, clears the cache, and then checks status(). It keeps a failingToWrite_ flag that the window can query through isFailingToWrite(), and it emits a new writeFailed() signal after each write that fails. QSettings holds on to the first error it hit, so the status probably stays failed after that. That is why I log to the system only when the flag goes from false to true. Otherwise a folder that stays unwritable would produce one log line per change.

The window has to handle a failure that happens before it exists. So MainWindow reads isFailingToWrite() when it is built and also connects to writeFailed, and both paths show a notice that names filePath(). I'm also adding storedKeys() as a thin wrapper over allKeys(), probably for checks elsewhere. A test should point the settings at an unwritable location, make a change, and check for exactly one log line, the notice in the window, and the signal firing.